Every popup menu of the main window (loop, playlist, routing, explorer, graph options, main) is built with the same three steps: create a TRxPopupMenu, name it, and give it the raised style. The menus should be built one consistent way, so the raised-frame look cannot drift from menu to menu.

In BuildLoop, popLoop1 is created as a new TRxPopupMenu owned by the form, named "popLoop1", and set to msBtnRaised before its own alignment and track-button settings. The same triplet recurs for popPList, popSC, popListFiles, popGraphOptions and MainPop. The controls helper unit already builds labels, panels, pictures and skin buttons from an owner and a name, so a menu maker belongs there. It should take the owner and name, apply msBtnRaised, and return the menu. I keep the style inside the helper rather than as a parameter, because every caller wants the raised frame.

Each build file has to include the controls header, and that header needs RxMenus for the return type. Per-menu settings stay at the call sites, so the helper must not touch them: popLoop1's paRight and tbLeftButton, and popListFiles' tag 2, which the ID3 dialog uses to tell menus apart. A test should check that each menu keeps its name, owner, raised style and these extra settings.